The panel window is only half-built when its constructor returns. Its timers, screen and native menus, along with the cover test, raiser, do-not-disturb query, settings opener and the two visibility callbacks, all arrive later through separate setters. Until the app wires them, the panel quietly does less: slides jump, edge polling fails and the text menu is dead. Every use also has to check for null first. I want the panel to receive everything it depends on when it is constructed, so it is complete from the start, and the app and tests have a single place to set it up.

Today PanelWindow holds `timers_`, `screen_` and `menus_` as pointers that may be null, plus a set of std::function members: `covered_`, `raise_`, `doNotDisturb_`, `openSettings_`, `visibilityObserver_` and `visibilityListener_`. Only the quit callback travels in PanelParts. DesktopApp builds the panel and then, inside ConnectPanel, calls SetDesktop, SetDoNotDisturb, SetCoverTest, SetRaiser, SetMenus, SetSettingsOpener, SetVisibilityListener and SetVisibilityObserver one by one. The test fixture does the same after Create. So between construction and wiring the object exists without its ports, and the code is full of `if (timers_)` and `screen_ &&` guards. Some of these guards change behaviour silently: RunSlide falls through to its no-timer path, ArmPoll reports failure, and Cursor returns nothing. PollEdge is worse, because it calls `timers_->Arm` with no check at all.

The fix follows the split the code already implies. The timer port, the screen and the popup menus are real dependencies that the panel cannot work without, so they become references in PanelParts next to the window, engine and bridge. The callbacks are different: a desktop may legitimately offer no cover test or raiser. They go into one handlers struct passed in PanelParts, each one allowed to be empty, and quit moves into it as well. I considered keeping the setters and only making the ports mandatory. That would leave two wiring paths and keep the panel mutable after construction for no gain. I also prefer folding the observer and listener into one `visibilityChanged`, since two slots with the same signature only exist because two callers wanted one each.

With references, the null guards disappear. The destructor kills every timer id unconditionally and stops pointer watching whenever `watching_` is set. Each call site that used `timers_` becomes a plain `p_.timers` call. Some `Arm` calls are already inside conditions, in RunSlide, EndSlide, OnFrameChanged and ArmPoll, and those keep their fallbacks for when `Arm` returns false, because the port can still refuse. IsFullScreenActive reads `FrontWindowFullScreen` whenever do-not-disturb is off. ShowTextMenu now needs only a view. Callbacks keep their emptiness checks: `p_.handlers.raise`, `covered`, `doNotDisturb`, `quit`, `openSettings` and `visibilityChanged` are each tested before they are called.

One edge case is the lifetime of the ports. The destructor now touches the timers and the screen, so both must outlive the panel. In DesktopApp they live in `ports`, which probably outlives `panel` inside Parts, but I should confirm the member order there. Another is ordering. The old SetVisible called the observer first and then the listener. The combined handler in DesktopApp must keep that order: OnVisibility first, then ending hotkey capture when the panel hides.

Other code has to change with this. The header drops the setters and the members they fill, and it gains the new fields in PanelParts. DesktopApp builds a handlers object in a helper that it passes at construction, and it removes the setter calls from ConnectPanel. The fixture needs a FakeTimerPort and a FakeScreen and must pass them in along with the menus. I should search for any other place that builds PanelParts or calls these setters. I also need to check whether SetSliding and the other remaining members still make sense.

Tests should confirm several things. A panel built with every handler empty still toggles, raises and quits without crashing. `visibilityChanged` fires once with true on show and once with false on hide. Quit and openSettings reach their handlers. An edge slide runs step by step through the fake timers. Destroying the panel kills its timers and stops any pointer watch it started.